An inference session exposes a loaded model's input and output names, shapes and element types, but not the custom metadata stored in the model file. Exporters put class names, task and input size there. Callers need to read these key/value pairs after loading, so they don't have to hard-code them per model.

Today loadModel gathers names, shapes and types for each port into locals. Only once everything has succeeded does it commit them to the member fields, after moving the new session into runtime_. An Ort::Exception is rethrown as InferenceError. The model's custom metadata is never read, so anything an exporter stored is lost to the caller. I'll read it from session->GetModelMetadata() with the same allocator. I'll iterate GetCustomMetadataMapKeysAllocated and look up each key, filling a local std::map before the commit point. It gets moved into a new metadata_ member alongside the other fields. That way a failed load leaves the old state intact, just as it does for shapes and types.

A lookup may return null, so I'll store an empty string rather than dereference it. Using std::map gives deterministic key order. The header needs the map include, the member, and a const metadata() accessor documented as UTF-8 key/value text. Tests should check that known keys come through, that a model without metadata yields an empty map, and that a reload replaces the previous entries instead of merging with them.